The database test fixture always creates a fresh volume at the device's pim.vol path in SetUp. This fails whenever the device's own initialisation has already made that volume. Tests should run whether or not the device supplies the volume, and a device without one should still get one.

Right now DbFixture::SetUp asserts that plat::InitVolume succeeds on device.Host(u"\\pim.vol"), with no condition. When the device's initialisation has already created that volume, the fixture calls InitVolume on an existing file. That call probably fails, or at best throws away what the device set up, and the fixture then fails before any test body runs. The fixture should only fill the gap for devices that lack a volume.

I will resolve the host path once and call InitVolume only when std::filesystem::exists reports no file there. The assertion and its LastErrorMessage output stay as they are for the case where I do create the volume. I prefer this to changing InitVolume to tolerate existing files, because other callers may rely on its current behaviour. One thing this check does not handle is a path that exists but is not a valid volume; it will simply be used as it is. A comment should say who normally makes the volume. Tests should cover a device with a preexisting volume and one without, and both must pass SetUp.